Loading NSMA pattern files with many cuts and frequencies is slower than it should be. Nearly all of such a file is "angle,level," point records, and each one currently costs as much as a header record to read. Loading should be much faster on these files while reading exactly what it reads today. Case-insensitive header keys, blank lines, stray blanks or control bytes around a record, odd but valid numbers, and every error message with its line number must all stay as they are. The last record must also still load when the file has no final line end.

Today every line goes through the same path. The line reader cuts and trims the line. For point records, `Point` then reads the fields one by one. For header and body records, `SplitRecord` builds a fresh upper-cased `std::string` of the key through `AsciiUpperCase`, and `Expect`, `Optional` and the header loop compare against that copy. A cut with hundreds of points, repeated for every frequency, pays for this on every line. The key copy is an allocation that only exists so the comparison can be exact.

The key part is easy to remove. `SplitRecord` can return the trimmed key as a view, just as it is written in the file. The comparisons then use `EqualsNoCase`, and `HeaderIndex` matches the name against `kHeaderKeys` without regard to case. The messages must not change. "Unknown header record" can still upper-case the name, but only on the error path where nothing is hot. The out-of-order message can take the canonical name from `kHeaderKeys[index]`, which is the upper-cased spelling it showed before, assuming the table holds the names in upper case.

The point records are the real cost. I want to scan a run of them straight from the text's bytes, with no cutting or trimming per line, and fall back to `Point` the moment a line is anything other than the plain form writers produce. The line reader needs to support this. It has to remember where the current line starts, seek back there, and hand each untrimmed line to a callback. The callback either returns where the record ends, and then the line is consumed, or returns null, and then that line becomes the current one again. It also has to tell the callback whether a line end still follows, so a decimal scan that stops at '\n' or '\r' can skip the bound test. That reader code lives elsewhere and needs changing too.

The scanner has to be strict, because anything it accepts bypasses `Point`'s checks. It accepts this and nothing else: blanks that are not line ends, a plain decimal, a comma, a plain decimal, an optional comma, more blanks, then the line end or the text end. A blank line, a blank inside the record ("12 ,-4.5"), a second trailing comma, or a long or unusual number all return null, and `Point` reads the trimmed line and either accepts it or throws its usual message. I also refuse an angle unless its magnitude is at most 360, written so NaN fails too. That way `Point` reports out-of-range angles with its own wording. Reading a refused line with `Point` gives the same values it would have given alone, so the two paths agree.

`Points` loops until it has read `count` records. First it lets the fast scan run, then it reads one record through `Point` if the scan stopped early, and then it scans again. It must stop at `count` and refuse further lines, so the FSTLST check and the next cut's records see what they did before. `FLastLine` and `pointLines` must be filled on both paths, because the repeated-direction and range errors name line numbers. The call site reserves `pointLines` and calls `body.Points`.

A test should build a valid file with the points written as "angle,level," and break the runs in different ways. It should cover blank lines inside a cut, blanks and control bytes around a record, a blank inside a record, two trailing commas, an angle beyond a turn, a repeated angle, a cut shorter than NUPOIN, and text that ends early. The whole file should be written without a final line end. Each case should load the same level or fail with the same message and line number as record-by-record reading does.